When a GUI process unlinks the shared block as it exits, the next publish recreates it but logs "block cut to 0 bytes, setting it up again". That message misleads anyone reading the log. A removed block should be reported as removed and recreated, not as cut.

Today `serve` opens the gui block with O_RDWR only. If that fails with ENOENT, it reopens with O_CREAT at mode 0666. A freshly created object has size zero, so `fstat` reports `st_size` below `gui_block_size` and `cut` becomes true. Without `answer.adopt`, the note then says the block was cut to that size. The setup path is right, because `again` gets set and everything is rebuilt. Only the explanation is wrong. The code does not remember that it was the one that created the file, so it cannot tell "someone truncated it" apart from "it was gone".

I'll record the ENOENT case in a `removed` flag before the retry. A removed block that comes back short gets its own "block removed, making it again" note. The cut message stays for a genuine truncation. `again = again || cut` stays as it is, so both cases still rebuild. I won't try to work this out from `st_size` being 0, because a block truncated to zero would then be mislabelled.

The test should unlink the device file and publish. The output should contain the removed message and no "cut to". The rebuilt view should show theme data 0x5A and `new_data` set to 1.